Some source lines run past the project's column limit. In this file the return expression of wordRegister is one of them. Wrap such lines so the code fits the width the rest of the project follows and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

wordRegister builds a 16-bit value from two bytes of t.registers. It shifts the byte at 2 * (k & 0xFF) left by 8, ORs in the byte that follows, and casts the result to uint16_t. The whole expression sits on one return line that is longer than the width the project wraps to. Other files have the same problem in long calls, memcpy statements, conditions and error messages. The fix is purely layout. I break the line after the OR operator and align the second operand under the first, inside the cast's parenthesis, the way a formatter would. Then a formatting check stays quiet.

I keep every token the same and do not rewrite the expression, for example with a temporary or a helper. The precedence of << over | must stay exactly as it is. setWordRegister is already short and stays as it is. The existing tests of word registers should pass unchanged. The only new check worth adding is a formatting check over the tree.